The phone-a-friend lifeline trims the question and answer texts by its own private rule: it cuts leading and trailing blanks. The main game window and the question checker each clean those same fields their own way. That means the phone text, the on-screen labels and the plate-fit checks can drift apart. All places that show a question or answer should turn a record field into display text by one shared rule. The friend on the phone should then read exactly what the player sees.

Right now this file has a local trimBlanks helper. It strips only spaces from both ends of a field, because the record pads with blanks, and leaves tabs and other characters alone. Composition uses it for the four answers, and composeCall uses it for TelOtazka. FrmMain::NovaOtazka repeats the same loop inline over round::kTexts. PlateFit measured the raw field, not the trimmed one. That is three copies of one rule, and one of them doesn't apply it at all, so a padded question could pass the fit check with a different width than the game draws.

I'm putting the rule into a shared labelText in questions/label_text.h. This file includes that header, drops trimBlanks and calls labelText wherever trimBlanks was used. The other copies get the same treatment. NovaOtazka's loop shrinks to a single call, and PlateFit runs labelText on the field before measuring. I'm not leaving a wrapper here around the shared function, since the whole point is that no caller owns its own variant. The behaviour labelText has to keep is the one trimBlanks had: blanks-only trimming, an interior space preserved, and an all-blank field becoming empty. It shouldn't turn into a general whitespace trim.

Tests should pin this down. An answer padded with spaces should come out trimmed in TelMoznosti. A tab at the edge should survive. The phone's question text should equal the caption the main window sets for the same record. It's probably worth checking too that the question tool's plate check measures the trimmed text.